After saving a project, undoing an edit and then redoing it, or undoing back to where the file was read, still leaves the project marked modified. The document should count as unmodified whenever the undo history stands exactly at the saved state. That way the title and the prompt for unsaved changes tell the truth.

Today the edit session keeps steps_ and position_ but has no idea where the file was saved. So CGRIXDoc sets modified to true on every record and on every undo or redo that moves the history. I will give the session a saved position, savedAt_, which starts at 0 and is reset to 0 by reset(). markSaved records the current position and clears mergeKey_. That way typing after a save opens a new step instead of merging into the saved one, which would otherwise lose the saved point. atSaved compares savedAt_ with position_. forgetSaved sets it to -1, meaning no step leads back to the file. I keep this inside the session rather than having the document store a copy of the step count, because only the session knows when steps are merged, truncated or dropped.

Those are the edge cases. A merge into the step at the saved position changes that step, so the saved point is lost. Recording a new step while savedAt_ is ahead of position_ throws away the path back to it. Trimming the oldest step at the history limit shifts the saved index down by one, or loses it if it was 0. On the document side, saveTo calls markSaved. setModified, restartHistory and resetForNewProject call forgetSaved, since the history cannot reproduce those states. edited and historyMoved then set modified from atSaved instead of always true.

Tests should check these cases. Save, edit, undo: the project is unmodified. Save, undo, new edit: the project is modified. A merged typing step over the saved point leaves it modified. Overflowing the limit keeps the shifted index right.